The style palette (the "スタイル" tool window with its style, drawing and pad tabs) has every caption, tooltip and accessible name fixed in Japanese. When the application loads a translation, these texts do not change, so users of another language still see Japanese labels, line-style names and check boxes. Screen readers also announce them in Japanese. The numeric input dialog has the same problem. All user-visible text in these windows should go through Qt's translation system. With no translation loaded, everything should look exactly as it does today.

Right now TSurfaceFrame, TDesignFrame and TStyleForm build their visible strings in two ways. Some go straight to QStringLiteral, such as the width and grid labels, the area field accessible names, the group box title, the window title and the tab names. Others are passed as raw UTF-8 `const char*` into helpers and converted there with QString::fromUtf8. That covers the Check helper, the joinButton lambda and the static dashNames table of line-style names. Neither path touches a translator, so an installed .qm file has no effect, and lupdate finds nothing to extract.

Wrapping the literals in tr() handles the direct cases. The helpers are the real issue. If I leave Check and joinButton taking `const char*` and call tr() inside them on the parameter, the translation lookup would work at runtime. But lupdate only collects string literals written directly inside a tr() call, so those captions would never reach the .ts file. So I change the caption and tip parameters to `const QString&` and make the call sites pass tr("…"). The helpers then just use the QString: setText, setAccessibleName, setToolTip, and the left(2) fallback when the icon is missing. The dash-name table has the same issue. A static `const char*` array could be marked with QT_TR_NOOP and translated later, but a function-local `const QString` array filled with tr() calls is simpler. It is also evaluated on each construction, so it picks up whatever translator is installed at that point, which a static would not.

tr() resolves its context from the enclosing class. I still need to check that TSurfaceFrame, TDesignFrame and TStyleForm declare Q_OBJECT. If they don't, tr() falls back to the base class context (QFrame or QWidget), and the strings would be grouped under that class in the .ts file. The `place` lambda in TDesignFrame still takes a `const char*` caption. I need to look at how it builds its label. If it converts with fromUtf8, those captions also stay untranslatable, and it needs the same parameter change. The source strings are Japanese, not ASCII. tr() in Qt 5 and later reads source text as UTF-8, so the untranslated output stays byte-for-byte the same as the old fromUtf8 and QStringLiteral results.

A few edge cases matter. "線幅 (mm)" and "グリッド (mm)" each appear twice, once as the field's accessible name and once as the visible label. In the same context they become one translation entry, which is what I want. "スタイル" is used for both the window title and the first tab. They will share one translation, which seems acceptable, though a disambiguation comment could separate them later. The joinButton text fallback takes the first two characters of the translated tip. In a Latin-script language that gives something like a two-letter prefix, which is still usable on a 33-pixel button.

The numeric input dialog gets the same treatment in the same pass. That covers its window title, the field accessible names and row captions, and the invalid-value warning, which now uses a tr() literal instead of the kInvalidValue constant. I leave "X" and "OK" as they are. After this, the .ts files need regenerating with lupdate so the new entries exist.

For tests, the main thing to pin down is that nothing changes with no translator installed. The check box texts and accessible names, the tool button tooltips, the tooltip and accessible-text item data of the five line styles, the tab titles and the window title should all equal the previous Japanese strings. The object names should be unchanged, since other code probably looks widgets up by them. A second test can install a small QTranslator with one entry, build the form, and check that the matching caption comes out translated. That confirms the context name actually resolves.